Every channel bar window creates and runs its own session with the home server. The program, though, should have a single session with that server. Start-up creates it and drives its timers, and the bar ought to use that one instead of starting a second. At present the bar always builds its own session, so whoever sets up the bar has no way to hand it an existing one. The bar should accept a session from its creator and use it for the info box ads and the command dispatcher. When it is given none, it should keep behaving exactly as it does today.

Right now the CChannelBarWnd constructor always fills in a vyr::net::SessionHooks and makes a ServerSession of its own. The session is built from the app, counters, tracked table, the bar's timers, the system info and the start tick. The constructor then attaches the info box's ads to that session and calls OnBarCreated on it. OnTimer forwards kStartTimer and kPingTimer to it. Session() returns it to the main window for wiring to the command dispatcher. The destructor resets it last, which waits a moment for requests still under way. Because the session is created inside the bar, start-up cannot share a single session across the program.

My plan is to add an optional ServerSession pointer to the Services struct, defaulting to null so existing callers are unaffected. I am keeping session_ as the owned unique_ptr for the fallback case. Alongside it goes a plain pointer, sessionInUse_, that always names the session actually in use: either the one passed in or session_.get(). I considered making session_ a pointer with a custom deleter that does nothing for the borrowed case. The split between an owned pointer and a pointer in use is clearer, though, and it makes "do I own it?" a simple null test on session_.

The key rule is that the party that creates a session also drives it. When the session is borrowed, start-up creates it and drives its timers. So the bar must not call OnBarCreated on it and must not forward its own kStartTimer or kPingTimer ticks to it. Both calls get guarded on session_ being non-null. The bar still kills those timer ids on destruction, which is harmless if it never set them. I have not checked whether anything in the constructor or OnBarCreated sets those timers on the bar's own CWindowTimers, so that needs a look. The info box, however, belongs to the bar either way. AttachInfoBoxAds must therefore go through sessionInUse_, and so must Session().

Teardown needs care. A borrowed session outlives the bar, yet it would still hold a pointer to infoBox_->Ads() after infoBox_ is reset. In the destructor, before infoBox_.reset(), I detach by calling AttachInfoBoxAds(nullptr) when the session is borrowed. I need to confirm that AttachInfoBoxAds accepts null as a detach. In the owned case the session is reset right after and the order is unchanged, so no detach is needed there.

Tests should pin down the following. With no session supplied, the bar makes its own, calls OnBarCreated, and forwards start and ping timer ticks just as before. With a session supplied, Session() returns that same object, no second session is created, OnBarCreated is not called by the bar, and timer ticks are not forwarded. Ads are still attached to it. After the bar is destroyed, the supplied session no longer references the info box's ads. Finally, start-up needs to pass its session through Services, which is a separate change.